In the transaction editor, typing in the client or bird search box changes the selection. If the search hides the transaction's client, the client is dropped, and saving then stores the transaction with no client. Searches should only narrow the lists, and the chosen client and bird should stay chosen and named beside the lists. Searches should also match the text the lists actually show.

Today the editor keeps keptClientId_ and keptBirdId_ next to chosenClientId and chosenBirdId. OnClientSearchChanged refills the list and, if the kept client is among the shown lines, chooses that line and shows it again. Otherwise it calls ShowNoClient, which probably clears chosenClientId. So a search like "Ewa" leaves the transaction clientless, and the test expects storedClient to be -1 unless the box is emptied. The bird search behaves the same way. The searches also compare only client.imie and bird.nr_obraczki, so typing a surname or other displayed text finds nothing.

I'll let chosenClientId and chosenBirdId alone hold the choice, drop the kept copies, and have each search just refill its list and highlight LineOf the chosen id, which is -1 when it is hidden. The label stays as it is. Only a pick in a list changes the choice. Matching moves to the displayed text, using a shared ClientLine helper for clients and GetDisplayName for birds. The test should check that after typing "Ewa" the choice is still kos and kClientName still reads "Jan Kos" with no line selected. It should also check that the save stores kos whether or not the box is emptied.